The program trusts whatever it finds in its own folder. If that folder can be written by other users, another user can put a libpellum.so there, or a member.txt, or a link in place of tolvane.ini. Today the library would be loaded, the listed nick would be opped on join, and the settings would be read and later written through the link into some other file. Each such file should be refused and the program should keep running. The lower pane, and stderr for the real executable, should name the file, give the reason and give the chmod that fixes it.

Right now the startup fixture makes a temporary folder, checks it is valid and clears the sim call log. The program's library is not placed in that folder. Since the refusal has to judge the library by the folder it is loaded from, the fixture should copy libpellum.so into the folder the way an install does. That way the ordinary tests still find a loadable library, and the new test can change who owns that folder and what its mode is. Where the library is actually looked up probably needs a check too, so that no other path slips past the rule.

The cause is that every file is trusted just because of where it sits. I don't want to refuse to start. I also don't want to skip files silently, because the user would only see that the relay, auto-op or saved positions stopped working and would not know why. So each file gets its own refusal with a reason: the library gives "ZEVA接続は使えません", the member file gives no auto-op, and the settings fall back to the defaults. The reason text is shared and names the folder, its mode (0777 in the test) and "chmod go-w". Pressing Command1 must not try to load the library again. Instead the relay's message hook should show one box that starts "libpellum.so を読み込めません。" followed by the same reason.

Saving is where a link does its harm, so the two link cases must stay apart. In a folder others can write, nothing is saved. The lower pane says "tolvane.ini に設定を保存しませんでした", the link is left alone, and the file it points at keeps its bytes. In the user's own folder, a link in place of tolvane.ini is still not read: the notice says it is a symbolic link, and PosTop stays at the default "10", not the 4000 in the target. At shutdown the link is replaced by a real file holding a POS WIDTH, and the target is left untouched. Replacing the link means writing a new file and renaming it over the link rather than writing through it, and no temporary file should be left behind. The settings-level tests cover that part.

Several other places have to change along with this. LoadSettings needs to report what it refused and why, and SaveSettings needs to return a refusal of its own. The member list has to refuse member.txt on the same grounds. The program has to route all of these to Text2, and to stderr with the "tolvane: ..." lines in the process test. Planting the files needs a helper that acts as nobody, so these tests skip when they are not run as root.

The in-process test should pin down several things. The three notices each appear in full. MemberCount is zero. A JOIN from the planted nick leads to no "Invoke 22" in the call log, and a later line in Text1 shows that the JOIN has been handled by then. The planted library gets TOLVANE_PLANTED_PROOF and must never create that proof file. After shutdown the "not saved" notice appears, the target file's bytes are unchanged, and tolvane.ini is still a link. I should unset the environment variable at the end so it does not leak into later tests.

A second test covers the user's own folder: the notice with the path from p.AppDir(), the default PosTop, and after shutdown a regular file with WIDTH while the target keeps "[POS]\r\nTOP=4000\r\n". The existing restart test should keep passing now that the library copy sits in the folder.